The audiogram panel's comparison drop-down today offers every readable saved check. That includes the one already on screen, and it includes checks that cannot sensibly be laid over it. The results table also leaves out the retest, even though the check window lists it as its own row.

Wanted:
- The shown check is never offered as its own comparison.
- Checks that cannot be compared still appear in the list, but greyed out, with the reason next to them, so the person understands why.
- A grey comparison clears itself once it no longer fits.
- The table shows an "N Hz retest" row.
- While a check is running, history, comparison, export and delete are unavailable.

Right now `fillCompareChoices` adds "Nothing" and then every history entry that has a record. The shown one is among them. Nothing stops someone from overlaying a check on itself, or on a check that cannot fairly be set beside it. `compareWith` accepts any path that `entryAt` resolves. So the filtering has to sit in one predicate, and both the combo and `compareWith` have to use it.

I'll add `offeredForComparison(path)`. It is true only when:
- a check is shown,
- the entry exists and has a record,
- the path is not `shownPath_`,
- `comparability(*shown_, *entry->record).comparable` holds.

That comes from the CheckComparison header. I'd rather not filter those entries out silently. For non-comparable entries the combo lists them anyway, with the reason in brackets and as a tooltip, and disables the item through the combo's `QStandardItemModel`. I guard that model cast with a null check. When no check is shown, the reason is "no check shown". The shown entry itself is skipped outright, because "same check" is not something the person needs explained.

The comparison can go stale. If the shown check changes or is deleted, the grey one may no longer be valid. So `display()` starts by dropping `comparison_` when `offeredForComparison(comparisonPath_)` fails, then refills the choices every time. That way the combo always reflects the current shown check instead of being refilled only from history refresh.

`showCheck` currently matches the record against history by equality. When a just-finished check has been saved, the caller knows the path. I'll accept an optional `savedPath`. If it resolves to an entry with a record, I show that file's own record, so the display equals what a later look at the file gives. Otherwise I fall back to the equality search. The history-row selection under a signal blocker moves into `selectShownInHistory()`, because a new `showRunningCheck` needs it too. That one shows a partial record with no path and no comparison. `setCheckRunning` stores the flag, disables the history list and the combo, and `display()` then keeps export and delete off while running. Probably the check window calls these. The tests now only press "Heard it" while `window->checkRunning()`, so that accessor must exist on the window side. I also add a delegating constructor that uses `defaultChecksFolder()`.

For the table, `fillTable` sets the row count to the number of frequencies. It becomes that count plus one when `shown_->retest` exists. I append a row named "%1 Hz retest". Its result goes in the retest ear's column, and the other column gets an empty item rather than none, so the accessibility bridge reads an empty string. The check window's table now seems to be this panel's `resultsTable`. Right comes before Left there too, with frequencies in vertical headers.

Tests should pin down the following:
- The combo count drops by one, because the shown path is absent. Two checks give "Nothing" plus one, and after deleting, only "Nothing" remains.
- A check at a different output volume appears disabled, with its reason, and cannot be selected through `compareWith`.
- The comparison clears when the shown check changes to one it no longer fits.
- The retest row's header, its cells, and the accessible empty cell.
- Row counts rise by one when a retest exists.
- Export and delete are disabled while a check runs.